The simulated capture board does not behave like the real one in two ways, so driver tests can pass when they should fail. First, on DMA boards a snapshot shows the page buffer only through the most recently fetched window. On the real board, every window position the driver has used since mapping stays visible, so a driver that moves or resizes its window leaves stale regions behind. The simulator hides this. Second, the reset count also counts the driver's first start of the board as a reset, so tests cannot tell a clean start from a real stop-and-restart.

Right now `OnFields` latches one `Window` per page from the position and size registers once a field, with a `shown` flag. `Snapshot` copies the DMA buffer through that single window only, and returns a blank frame if nothing has been latched. The control-register hook in `AfterWrite32` bumps `m_resets` on a rising edge of `kRun`. That means the first time the driver raises the run bit from a cleared register, it counts as a reset, even though nothing was held low first. A driver that drops the run bit and never raises it again is not counted at all.

I want the count to mean "writes that held the run bit low". So I count every `kRegControl` write whose new value has `kRun` clear, whatever the old value was. A plain start then counts zero, and a stop/start pair counts one. Repeated writes that keep the bit low each count. I accept that, and I'll document it on `ResetCount` in the header. I'd rather count too many low writes than invent a reset the driver never asked for.

For the windows, each page gets a `std::vector<Window>` of windows fetched since mapping, oldest first, and `shown` is dropped. The board fetches every field, so most fetches repeat the last one. I skip a fetch when it equals the back of the list, which needs a defaulted `operator==` on `Window`. This dedup is only against the most recent entry, so a window that moves A, B, A stores three entries. That is fine, because painting order still gives the right top layer. I also cap each list at 32 by erasing the front, so a driver that keeps moving its window does not grow memory without bound. Once the cap is hit, the oldest positions stop being painted. `Unmap` clears both vectors instead of resetting the array, so a remap starts clean.

`Snapshot` then paints the current buffer through each window in order, so later windows overwrite earlier ones where they overlap. I clamp each rectangle once, to non-negative origin, to the output size, and to `kCaptureDmaPitch` by `kCaptureDmaLines` from the window origin. That replaces the per-pixel bounds test and needs `<algorithm>` for `std::min`/`std::max`. A zero-size window paints nothing. An empty list still yields the zeroed frame, as before. One simplification: every window shows today's buffer contents, not what the buffer held when that window was fetched.

Tests should pin down the following. Moving the window between fields leaves both regions painted, with the newer one on top where they overlap. Holding the window still does not grow the list. After `Unmap` and remap, only new windows show. On the reset side, a lone start gives `ResetCount` zero and a stop/start gives one. Any existing test that expected a count from the initial start will probably need a look.